The same trim-whitespace logic is written out three times: in the shared blank-trimming helper, in a private trim in the quote parser, and inline in the API key loader. The only difference is whether a carriage return also counts as a blank. I want one trimming routine in one place, so any fix to edge cases applies everywhere.

Right now the shared trimBlanks strips only spaces and tabs. The quote parser's anonymous-namespace trim does the same find_first_not_of / find_last_not_of dance, but with " \t\r" so that CRLF input splits cleanly. loadApiKey repeats it inline with the same set, handling npos itself. The copies exist only because the shared helper hard-codes its character set. The fix is to give trimBlanks a blanks parameter whose default is " \t". Existing callers keep their exact behaviour. split and loadApiKey pass " \t\r". After that the private trim can go.

I prefer a parameter over a second helper such as trimLineBlanks, because one body covers every set. loadApiKey has a std::string, which converts to std::string_view, and it copies the result into a std::string. The all-blank case still returns an empty view. Tests should pin down that default trimming leaves '\r' in place, that " \t\r" removes it at both ends, and that all-blank or empty input gives an empty result.